When the row reader has to fall back to the accessors, because the element walk cannot cut a row, every row it reads starts a fresh search over the whole rest of the workbook. On a large workbook this redoes the same work row after row, and the cost grows quickly. Rows read this way should share what earlier reads already found in that text, and still produce the same rows.

Today the reader keeps calling CutAccessedRow on the raw window_ once a cut comes back kNeedMoreText or kNeedWholeText. By that point the window holds everything left of the workbook. Each call searches that text from nothing. CutAccessedRow now takes a DocumentScanner that lives across calls, so one scanner can serve every row of an unchanging text. My plan is to keep an optional scanner in the Reader. I build it from window_ the first time the accessors are needed and reuse it for each later accessor cut. I don't want a scanner per call, because that throws away everything it learned and brings back the repeated cost.

The edge case is the window changing underneath the scanner. DropBehindCursor erases the front of window_, and then the scanner's picture of the text, and its positions, no longer match. So I reset the optional at the top of DropBehindCursor, right after the early return when cursor_ is 0, and before the erase. The next accessor cut builds a fresh scanner over the trimmed window. I should check whether anything else changes window_ while the scanner is held. A test should check that accessor cuts still match walked cuts, and that rows read before and after a drop come out correct.